The launcher's application handle only carries the shell. Everything else comes from process-wide sources: the steady clock, the global pacing, a fixed engine port, and operations such as marking the backend ready, which are called directly. Tests cannot give a run its own clock, settings or data folder, cannot swap in operations, and cannot pick the engine's port. Nothing records an engine that a run started, so its pid file is never cleaned up when it stops. Tests also have no way to wait for the launcher's threads to finish. Flags such as "navigated" may start with whatever the memory held. Each run should carry its own product, configuration and settings.

Today `App` is built from a `shell::Shell&` alone. Its constructor stamps `bootstrap_started` with `std::chrono::steady_clock::now()`. Code that reaches the handle still uses globals: `health_pause` calls `Clock::now()` and `platform::paced(500ms)`, `try_mark_backend_ready` calls a free `mark_backend_ready`, and the stops header has a fixed `kEnginePort`. `Managed<T>` holds a plain `T value;`, so `Managed<bool> navigated` and `health_seen` are default-initialised. For a `bool` that means an indeterminate value unless someone assigns it. Status publishing is spread over three members of `App`: `publish_lock`, `status_seq` (guarded by `status.lock`) and `published_seq` (guarded by `publish_lock`).

My plan is to make the handle carry the run itself. `App` will take a `ProductRun` and a `Composition` by value and keep them as `const run` and `const ops`, so every thread sees one fixed clock and one fixed set of settings and operations for the whole run. Callers then use `app.run.now()`, `app.run.settings.pacing` and `app.ops.mark_backend_ready`. I prefer this to adding more globals with test setters. Globals would leak between tests in one process, while a per-`App` value cannot. The sequencing fields move into a `Published<DesktopStatus>` type, which probably keeps the rule that the file write and the event both end on the latest change, behind one interface. The constructor still assigns `status.value`, so that type needs a `value` member.

The engine port stops being a constant. `BackendPortSlot` becomes `PortSlot`, the abort message no longer names the backend, and `App` gains a second slot, `engine_port`. The same rules hold for both slots: a second registration is ignored, and reading an unregistered slot aborts. When the engine port is left unregistered, the engine's default applies. `PendingStop` gets `owned`, which marks an engine this run started and recorded in `ollama/owned.pid`. Removing that stop deletes the file. `Managed::value` becomes value-initialised so every flag starts false and every counter starts at zero. A `tasks_running` atomic counts worker threads and output tasks. Other files have to follow: the stops code (`take_engine`, `owned_pid_path`, `kill_pid` taking a pacing), the probes and `log_line` taking the run. Each call site of the old constructor still needs a look.

Tests should pin down several things. A fresh `App`'s `navigated` and `health_seen` read false. Each `PortSlot` keeps its first port and ignores later ones, and the backend and engine slots are independent. `bootstrap_started` comes from the injected clock. Stopping an owned engine removes its pid file. `tasks_running` returns to zero before a test's process exits.